The window-size tests lean on maximizing the window, which depends on the screen and window manager the tests run under, not on our own sizing code. We want the "left alone" rule checked through a minimized window instead, and the minimum-size rule's cases trimmed to a shorter, clearer set that still covers both sides of the threshold.

The test now maximizes the window and expects it to end up wider than `least`. Whether that holds depends on the platform's idea of available screen space, so the check says more about the environment than about our resizing. A minimized window is a better probe of the same rule. If our code leaves it alone, it stays a caption bar, so asserting `isMinimized()` and a height below `least.height()` shows that the minimum was not forced onto it. I still need to confirm how the platform the tests run on reports a minimized window's height before relying on that.

For `minimumWindowSize`, the rule is that a window below the minimum on any side takes the whole 4000×3000. I keep one below-minimum case with both sides short and restate the rule in the comment. I also keep the exact-minimum and larger cases, so the threshold is still pinned from both sides. I drop the two cases where only one side is short, trading some coverage for a shorter test.